Several network and credential-prompt tests wait on things that happen entirely within the process: a local dialog appearing, a waiter hearing an outcome, a body arriving from a local server. Today they use the default wait bound meant for slower events. On a slow or loaded build machine, these waits should get a bound chosen for in-process work. That keeps the tests from failing spuriously.

In this credential-prompt test file, WaitShown calls oxla_testing::WaitOn with only the condition variable, the lock, the predicate and a description. The two WaitUntil calls, for "both waiters to hear the outcome" and "the waiter to hear the outcome", likewise pass only a predicate and a description. So all of them fall back on whatever default bound the helpers use, which probably does not suit purely local, in-process events. The fix is to pass oxla_testing::kLocalWaitBound as the trailing argument at each of these sites. I also need to confirm that WaitOn and WaitUntil accept that extra parameter.

I prefer this over changing the helpers' global default. Other waits in the suite may rightly depend on the existing default, and naming the bound at each call site makes each choice visible. The same treatment goes to the other test files. BoundedEvent members there get constructed with the local bound, and their WaitUntil calls take it explicitly. Where a failed wait used to ASSERT out early, a couple of cases now record the wait's result first. They still close or release the client before asserting, so a late callback cannot reach a sink that is gone. Here no such ordering issue arises, because the checks that follow are plain expectations. The tests should still pin down the same outcomes: the dialog is shown the expected number of times, and each waiter receives exactly one answer with the right credential result.